During `login --device`, the client sends the device code back to the backend when it polls. If the backend refuses that poll and its error message repeats the device code, the code can appear in the printed error, and in the `--debug` response lines too. A run should mask that value wherever it prints it, with or without `--debug`, and should still show the rest of the backend's message.

The device code comes from the start reply and goes back under its secret's name in the token poll. The other files in this change suggest a rule: masking applies to "the secrets the run knows", found by value, and a field that merely reads like a secret's name shows as it is. So a backend refusal that repeats the code in free text has to be caught by value. That means the device code must become a known secret as soon as the start reply arrives, and not be recognised by its shape. I probably need to check where the device flow records secrets and that the debug response printer goes through the same masking.

The test runs the flow twice, without and with `--debug`. Each time the backend starts the login with code `dc_Xy7Sent99` and then answers the poll with a 400 whose detail contains that code. I pin the exit status at 1. The last error line must read exactly with `<redacted>` in place of the code. The raw `Xy7Sent99` must appear nowhere in stderr. The `[debug] Response: ` line must appear only when `--debug` is on, which proves the masking covered the debug output as well.